The firmware image editor has no way to notice when values that must differ from each other are given twice, such as one key code on two keys or one GPIO number used for two things. Pages should be able to declare which values must stay distinct, so that an image with such clashes can be caught before it is saved.

Today a PageField can only say when it is shown or enabled, through the ShownWhen and EnabledWhen builders. Both take the field by rvalue and return it, so a page's table stays one chained expression per control. Nothing records that a table's rows, or several fields on a page, must not repeat a value. The soundness check of an image therefore has nothing to test against. I want that rule to sit next to the field that owns the values rather than in a separate list, because a separate list would drift from the page tables.

So I'm adding two more builders in the same &&-returning style. DistinctColumns appends a set of column indexes to distinct_columns, so one table can carry several independent constraints. DistinctIn names a group for plain fields. Both add to unused_values rather than replacing them, so chained calls keep every placeholder such as "none" or "-". The header documents the meaning: texts are compared without regard to case, and a row whose cells are all empty or unused takes no part. The check that enforces this still needs writing. Tests should cover repeated calls accumulating rather than overwriting, and placeholder or empty rows being ignored.